The command line lets mistakes through. `set` accepts bad assignments, such as an unknown name, a value on CLEAN, or bad rates, and these only fail after a port has been opened. The same device given twice, once directly and once through a symlink, is not caught. Both problems should be rejected up front with one clear line and the usage text.

Today CommandLine::parse checks only that `set` has a port and at least one NAME=VALUE. The assignments are not checked until later. The duplicate-port guard compares the raw strings, so a device and a link to it count as two ports, and both would fight over one line. I'll validate the assignments at parse time by calling Profile::fromAssignments. Its message can span several lines, so I'll join those lines with "; " to keep the one-line failure. For ports I'll compare canonical paths when the file exists. When it doesn't, I'll fall back to the cleaned absolute path, because canonicalFilePath is empty for missing paths and would make every missing port look the same.

When the names differ, the message should name both, "named twice, also as". Exactly repeated names keep the old wording. The tests should cover two bad rates reported together (RMC=3 appears), an unknown name, CLEAN given a value, and a real scratch file plus a symlink to it, which must report "named twice".